Loading large drawings is slow in two passes: resolving each entity's pen (colour, line style, layer index) and computing the drawing extents. For every line, arc, circle and text, the code looks up its layer by name, sometimes more than once. With many layers and many entities this grows as entities × layers. Working out a linetype's style also copies and upper-cases the name every time. I want both passes to scale with drawing size. The results must stay exactly the same: the same pen styles, layer indices and extents, including for unknown layers and mixed-case linetype names.

Today `resolveGeometryPens` takes the whole `DrawingStore`. For each row it calls `linetypePenStyle(store, row.ltype, row.layer)` and `layerIndexOf(store, row.layer)`, and text rows also call `layerIndexOf`. In the extents pass, `counts` calls `layerVisibleByName` for every row. These helpers probably walk the layer table and compare names, so one row can cost several scans. On top of that, `penStyleForLinetype` builds an upper-cased copy of the name for every row just to test a few fixed prefixes. That cost is small for each row but adds up across many rows.

My plan is to build one layer lookup per pass. It comes from the store, is passed by const reference, and answers name → index, index → layer and name → layer. I would rather do this than add caching inside `layerIndexOf`, because a lookup built once per pass cannot go stale. Each geometry row then does one lookup. It uses the index for `layindex`, and it uses the layer pointer for the BYLAYER case in a small local `rowPenStyle`: an empty linetype or "BYLAYER" with a known layer takes the layer's `ltype`, and anything else resolves the row's own linetype. The extents pass does the same through `find`. A missing layer counts as visible, otherwise the layer's `visible` flag decides.

Matching the old behaviour is the main risk. I still need to check `linetypePenStyle`'s BYLAYER test. If it compares case-insensitively or also accepts other spellings, `rowPenStyle` has to do the same. `indexOf` has to return the same value `layerIndexOf` gives for a name that is not found, and `at` has to return null for that value. The name comparison, and which entry wins when names are duplicated, have to match the old helpers. Also, `layerVisibleByName` has to treat unknown layers as visible, as the new `counts` does. `linetypePenStyle` and `findLayer` can stay for any other callers.

In `penStyleForLinetype` I drop the copy. The prefixes are stored in upper case, and I compare them one character at a time, folding only ASCII a–z. That matches the old upper-casing loop exactly, so non-ASCII characters still compare as they are. The length check comes first, so a name shorter than a prefix simply does not match. The table order stays the same, so the first matching prefix still wins; "DASHD" before the shorter dashed entries is one place where order matters.

Tests should cover:
- BYLAYER and empty linetypes on a layer with a dashed linetype.
- BYLAYER on an unknown layer.
- Lower-case and mixed-case names such as "center" and "Phantom2".
- A name shorter than every prefix.
- The `layindex` for a missing layer, for both geometry rows and text rows.
- Extents that skip entities on a hidden layer but include entities on an undefined layer.

The simplest check is to compare the new results field by field against the old results on a fixture with many layers.